The rule for who may call the service, namely the user running it and root, is written out twice. The admission check compares uids inline, and the listener has a private copy for its connection counting. The two can drift apart. One shared definition is wanted so that refusing calls and counting connections always agree.

Today same_user_only lets a call through when the peer's user equals ::getuid() or is 0, and for that it pulls in unistd.h. The listener's own file has an anonymous-namespace same_user with exactly the same test. It uses that test to split open connections into own and foreign against limits_.connections and limits_.foreign_connections, and to word its "too many open connections" message. If someone later widens or narrows who may call, editing only one copy leaves admission and connection limits disagreeing. A caller could then be admitted on the foreign budget yet refused at the call, or the reverse.

I'll move the predicate into the rpc namespace as may_call(uid_t), declared in the listener header with a comment. Every listener site will use it, and the admission lambda will call it too, which lets the admission file drop unistd.h. I'm keeping it a free function rather than a Listener member because it depends on nothing in the listener's state. Behaviour should stay identical. A test can pin that the current uid and root are allowed, that another uid is refused, and that the refusal message is unchanged.